Intake caps what a JPEG's scans may cost before they are read, so that a few hundred bytes of scans cannot make the decoder go over a large frame again and again. The cap is a single budget that charges the walk and stb_image 2.27 together, with per-block costs that were estimated. It does not tell apart a file whose part the walk hands on row by row from one it leaves whole to stb_image, where every block costs far more. The allowance should fit each way of reading the file and rest on measured costs.

Today read_scan_header charges work_of(j, s) against j->work_left, which jpeg_walk sets to scan_work_allowed. The scan is refused once its work exceeds what is left. work_of uses one set of per-block constants in nanoseconds: sequential, DC first, DC refinement, AC first, AC refinement plus one per coefficient of the band, and a per-scan cost. The cause of the problem is that the walk's cost and stb_image's cost really differ. A walked file and a whole file therefore need different prices and different ceilings. One blended budget is either too loose for whole files or too tight for walked ones.

I will make work_of take a scan_costs table. Every scan gets counted twice, once with walk_costs and once with whole_costs, into walk_work and whole_work. Each count has its own allowance, set to the deepest cjpeg or jpegtran progression on a 36 MP four-component photo plus a tenth. I also give the AC refinement coefficient its own price rather than a fixed one. I keep running totals instead of a decrement so that whole_work can be checked after the fact. Only walk_work always counts; whole_work counts only when j->whole is set.

The edge case is timing. The walk can leave the file whole after earlier scans were already accepted against the walk's allowance, as late as the end marker. So I add within_scan_work and call it after each scan header and again after finish_part at EOI. That way a file that turns whole late is still judged by the whole allowance. The work_left setup in jpeg_walk goes away, and the struct and header comments change with it. Tests should check three things: a progression just under each allowance is accepted, one just over it is refused with refusal_scan_work, and a file that becomes whole only at EOI is refused there.